The clock tool can write PLL words that do nothing. If the card's PLL select register says that the memory PLL or the core PLL runs from the chip's built-in clock, a new word has no effect. This happens after a reset or before a graphics driver has set a mode. Even so, an apply or a resume restore can look successful. Instead, every path (set clocks, apply boot clocks, after-resume) should write nothing in that case. It should exit with failure and name the PLL, the select bit and how that PLL gets switched to its programmed word. `--info` should show the select word and what it means for each PLL. Nothing may ever write the select word itself.

Separately, `tarvento.noapply` on the kernel command line is the owner's deliberate choice. The unattended applies it skips should exit 0, not 1.

The session table in this test drives the program as root, as the service's user and as an outsider against a virtual card. At each "expect" step it checks the memory PLL word at `kMemPllOffset` and the core PLL word at `kCorePllOffset`. It never looks at the PLL select word at 0xE068050C (`kPllSelectOffset`), so a session cannot put the card in a state where a PLL runs from the built-in clock. The virtual card now carries a `pllSelect`, stock 0x10000700 for a TNT, as its driver leaves it. I want sessions that change it the way a driver's mode set or a reset would.

I will add a "select WORD" verb that stores the word in resource0. The test starts from whatever the tree holds at that offset, so the stock word is the baseline. Every "expect" step then also checks that the select word still equals the last value the session set. That covers the rule that no path writes it, in every session and not only the new one. A separate check step would be easy to forget.

The new session pins down the bit meanings the program must use. Bit 8 means the memory PLL runs from its word, and bit 10 means the core PLL does. With 0 both PLLs are named. With 0x100 only the core PLL is named, and `--apply-boot-clocks` must say "bit 10 clear". `--info` must print the select line, the "none" record and "not applied at this boot", and the PLL words must stay untouched. After the select changes to 0x10000700, the same apply succeeds. For resume there are three cases. With both bits clear, the failure message must not also claim "Restored after resume". With 0x400 the memory PLL is the one reported. With 0x100 the core PLL is the one reported. In each case the words stay as the firmware left them.

Checking that the message is absent needs the assertion on program output to change. Today it only checks that the text is present. I will let the expected text carry " but not OTHER": the part before it must appear and OTHER must appear nowhere in stdout plus stderr. The `find(" but not ")` split has to handle npos. `substr(0, npos)` already gives the whole text, and the negative check runs only when the marker is there. The header comment documents the form next to the other verbs.

The noapply session changes its expected status from 1 to 0 for both the direct set and `--apply-boot-clocks`. The "tarvento.noapply" text is still required, so the reason stays visible. The session name now says it is the owner's choice.

Other parts must move with this. The virtual card needs the field, the stock values and the register at 0x68050C. The program needs to read the select word before any PLL write. The panic-restore test now expects that read first. The info output needs the select line, and the clock figures in it probably gain a third decimal, as the program tests expect. The RIVA 128 has one clock, so its select handling needs a look to make sure only the memory PLL's bit matters there. Its stock 0x10010100 has bit 8 set.